Saving and restoring form properties through TPropsStorage (StoreObjectsProps and LoadObjectsProps) should handle more than plain values. Enumerations, font styles and references to other components should be written as readable text: enumeration names, a bracketed list of style names, and a component name. Reading them back should also work, so that a dialog's saved state survives a restart. Loading has to tolerate text that was edited by hand or is out of date. Names should match regardless of case. Unknown words and unknown properties should be ignored, and "(NULL)" should clear a reference.

TPropsStorage walks a TStringList of "Component.Property" entries, each carrying its component in Objects. It writes or reads values through the OnWriteString, OnReadString, OnEraseSection and OnReadSectionNames callbacks, keyed by Section and a derived name like Label1_Alignment. The current implementation still needs a look. My guess is that it only copes well with simple scalar values, so sets, enumerations, fonts and component references either go unsaved or get saved in a form that does not read back as intended.

The fix is to treat each property by its kind. An enumeration is stored as its identifier, taCenter rather than an ordinal. That text stays valid if the enum order changes, and someone looking at the stored values can read it. A font is stored through its style set under a FontStyle suffix, written as a bracketed list like "[fsBold]". A component reference is stored as the referenced component's name, resolved against Owner on load, with "(NULL)" meaning no reference. Storing ordinals or raw numbers through the existing variant text path would be less work, but it is brittle and opaque, so I'm not taking that route.

Loading has to be forgiving, because these values live in an external store that people can edit. Enumeration names should match without regard to case, so "TARIGHTJUSTIFY" resolves to taRightJustify. A name that matches nothing, such as "Mitte", should leave the current value alone rather than reset it. In a set, unrecognised words like "Fett" are skipped while the known ones still apply. A space after a comma must be accepted, and "[]" should clear the style completely. A property name the component doesn't have should produce no stored entry at all and should not fail the whole pass.

Beyond the storage code, whatever enumerates a component's properties by kind probably needs to expose enum and set names, and the font and reference kinds, to TPropsStorage. I'll check how TLabel registers Alignment, FocusControl and Font so the dispatch can find them. RegisterKitPlacement is the probable place where that wiring must already be in effect.

For the test I need an in-memory backend. A small struct holding a std::map from "section|name" to text can attach lambdas for all four callbacks. Erasing a section removes the keys with that prefix, and listing a section strips the prefix off. That needs the map header. I'll build a form named Dialog with a TLabel and a TEdit. The label gets FocusControl set to the edit, a bold font and centred alignment, and the string list covers Font, Alignment, FocusControl and one nonexistent property.

After storing, the test should check "[fsBold]", "taCenter" and "Edit1", and that no key exists for the bogus property. Then I'll overwrite the stored texts and load, checking italic plus underline, right justification and a null focus control. A second load checks skipping of unknown set words, that an unmatched enumeration leaves the previous value in place, and that reference resolution restores the edit. A final load of "[]" should leave the style at zero. Together these pin down both the written format and each rule for tolerant reading.